When an install finishes but the installed list cannot be written to disk, the job still reports success. The game then shows as installed this run and is gone after a restart. The install should fail with the file system's reason instead.

Today install_job builds the new record and puts it in the map through store.update_installed. That call returns nothing useful about the write, and a failed write leaves the change in memory for a later save. The job then goes on to remove the swapped-aside old build and reports success. If the save failed, the old build is deleted while the file on disk still points at it, and the new game exists only until the next start.

I am switching this call to store.commit_installed. It writes a copy of the map first and only swaps it into memory once the write succeeds, and it answers the error text otherwise. On an error I return Failure("Could not save the installed game: " + text) before touching **swapped, so the old build stays set aside. I keep update_installed for the play-time paths, where keeping the change in memory is correct. One thing still needs a look: whether the cleanup of an earlier library folder and the new final_dir need handling on this failure path. A test should make the write fail and check three things: the job fails with that message, the in-memory map is unchanged, and the previous build still exists.